Listing a registry key with RegEnumKeyExA or RegEnumValueA, by asking for index 0, 1, 2, … until ERROR_NO_MORE_ITEMS, gets slower the further into the key the caller is. Each call finds its row by skipping every row before it, so listing a whole key costs the square of its size. A key of 50,000 items takes about a hundred times as long as one of 5,000, where ten times would be expected. Listing should cost the same per item at any size. Every call must still return exactly the row at the requested offset in name order, even when the caller deletes entries while enumerating.

Today both enumeration calls run a single prepared query per call: select from keys (or vals) where the parent is the key, ORDER BY folded, LIMIT 1 OFFSET the index. Then stepEnumeration tells an empty result apart as ERROR_NO_MORE_ITEMS or ERROR_KEY_DELETED. The ordering comes from the (parent, folded) and (key, folded) indexes, but SQLite still walks past every earlier entry to honour the OFFSET. So call i costs i steps, and a full listing is quadratic. The benchmark I am adding measures this as the ratio of a 50,000-item listing to a 5,000-item one: 10 when the cost per item is flat, 100 with a lookup by offset.

Callers almost always ask for index n right after n−1, and sometimes ask for the same n again, for example after a buffer was too small. If I remember the folded name delivered at the last index, the next row is the least name greater than that one. That is a single index seek: folded >= X + '\0'. This works because blobs compare byte by byte and then by length, so X followed by a zero byte is the smallest name after X. Asking for the same index again uses folded >= X itself. The offset queries must also return folded so the first call can seed the cursor. That means the folded column is added to the existing SELECTs, and there are two new "From" statements.

I could also keep a statement open and step it across calls. I am not doing that. It would leave a read open between API calls and tie statement lifetime to the caller's handle. A plain key-after-name lookup with no guard is not enough either. A caller that deletes entry 0 and then asks for index 1, or deletes as it goes, would see different rows than the offset query gives. So the shortcut is used only while the database is unchanged since the name was read. PRAGMA data_version moves when another connection commits, and sqlite3_total_changes64 moves when this connection writes. If either value differs, I fall back to the offset query. That keeps the answers identical to the old ones. Only the cost changes.

The cursors live on the Connection, which each thread probably has its own of. They are kept per enumeration kind and matched on the handle value together with the key id. Handles are never reused, so a stale entry cannot be mistaken for a new handle. A tree walk nests listings, so I keep up to eight cursors per kind and drop the oldest when full. After each call the matched cursor is removed. It is stored again, most recent last, only on success and only when the version could be read. An index that jumps forward by more than one or goes backwards takes the offset path and then reseeds. If the version query itself fails, enumeration still works through the offset query and nothing is remembered.

Query is held in a std::optional because the statement to run is chosen inside the helper, and the row has to stay readable in the callers for deliverName, deliverData and toFiletime. This needs the algorithm and optional includes.

Tests should pin down several things. A full listing must match the offset-based order exactly. Repeating the same index must return the same row. Deleting entries between calls, through this handle or another connection, must give the rows the offset query would give. Interleaved listings on more than eight handles must stay correct. The benchmark ratio should come out near 10 rather than 100.